Control characters and line ends that reach the RTF parser as code-page bytes (for example `\'0f` or `\'0a`) are not treated the way the same characters are when they arrive as `\u` escapes. A stray control byte ends up verbatim in the document text, and a line feed written as `\'0a` does not start a new paragraph. Body text should follow the same rules no matter how it is encoded. Line ends become paragraph breaks. Control characters other than tab are dropped. Object replacement characters without an attachment are dropped. For example, `{\rtf1 a\'0fb\'0ac}` should yield "ab", a paragraph break, then "c".

At the moment, the text-destination rules live in `Parser::character`. When the destination is `Destination::text`, it turns `\n`, `\r` and U+2029 into `endParagraph()`. It silently drops code points below 0x20 other than tab, and it drops U+FFFC. Bytes from `\'xx` and raw 8-bit input take a different route. They are collected by `byte()` and decoded in `flushBytes()`, which probably hands the result straight to `appendToDestination`. The text case there only manages `m_runState` and appends to `m_run`, so decoded control characters pass through unfiltered and decoded line feeds never end a paragraph.

Every source of body text meets in `appendToDestination`, so I'll move the rules there rather than copy them into the byte path. A small helper will walk the text and append each stretch of ordinary characters to the run, keeping the existing run-state switch and the `1 << 28` length cap. It ends the paragraph at `\n`, `\r` or U+2029 and drops any other special unit. A predicate `isSpecialInText` will decide which units count as special. With that in place, `character()` only needs to build the UTF-16 units, including surrogate pairs. Surrogates are never below 0x20, so splitting pairs cannot happen. The attachment case in `character()`, where `m_attachmentDepth` equals the group depth, must still insert the attachment rather than drop U+FFFC. I need to make sure that check still runs before the text is appended.

Tests should pin down that a control byte via `\'0f` vanishes and `\'0a` gives a paragraph break, so `{\rtf1 a\'0fb\'0ac}` becomes "ab\nc". The existing rows for `\u10` and for U+FFFC without an attachment should keep passing, along with tab preservation.